The commit tests for the edit box carry their own copies of small helpers: one checks whether a call log holds an entry, another pulls the handler's trace messages out of the debug output. Other test files need the same things, and each private copy can drift from the rest. The commit fixture also holds tests that write Value, InitializeValue and Text straight through the control's properties, which never go through the edit box commit path. I want these tests to use the shared test support and to cover only committing typed entries, with no redundant checks.

Right now this test file defines two helpers in its anonymous namespace. `contains` runs `std::find` over a `CallLog`. `commitLines` walks the debug lines and keeps only those starting with the prefix "Kadrelle.editBox_Change [Kadrelle1] ". It strips that prefix and cuts everything from ", param=" onward. Every trace assertion calls `commitLines(t.debug.lines)`, and all but one compare the result with a vector of short messages such as "start", "new val=12.5" and "done, box=100".

None of this logic is specific to committing. Any test that watches the log or reads traces from another handler needs the same two things. So I want them in the shared `test` namespace next to `CallLog` and `TestSite`. The file then pulls in `test::contains` with a using-declaration, the way it already does for `CallLog` and `TestSite`. For the trace lines I use a shared `test::traceMessages` that takes the debug lines and a handler name. This fixture keeps a small `commitLines()` member that calls it with "editBox_Change" on `t.debug.lines`. Every call site then shrinks to `commitLines()`, because the fixture already owns `t`.

I could move `commitLines` as it is, with its fixed prefix. That would only move the duplication, not remove it, because the instance tag and handler name are baked in. Taking the handler name as a parameter lets other handlers' tests reuse it. I still need to check that the shared helper builds the same prefix, including the "[Kadrelle1]" instance tag. It must also drop the ", param=" tail exactly as the old code did. Otherwise expectations like "done, box=N/A" or "err=Overflow" would silently change meaning. One edge case is a message that itself contains ", param=". The old code cut at the first occurrence, and the shared helper should do the same.

In `NonNumericEntryIsTracedRefreshedAndStillReported` there are two checks on the log. One asserts that "appView.NumericValue=0" is absent. The `none_of` check right after it asserts that no entry starts with "appView.NumericValue=" at all. The first check is strictly weaker than the second, so I drop it. The broader check stays.

The last three tests in the fixture are `WritingValueCommitsAndRaisesChangeOnce`, `InitializeValueLeavesTheValueObjectAlone` and `TextWriteChangesOnlyTheDisplay`. They call `put_Value`, `put_InitializeValue` and `put_Text` directly and never type into the edit box or raise `Change`. They test property writes, not the commit handler. I am taking them out of this fixture. Their coverage should not be lost, so a home for them among the property tests still needs a look. That includes the checks on `t.container.changed` and `changeCount`. Whatever replaces them should pin down the same facts. Writing Value commits and raises change once. InitializeValue leaves the value object alone and reports only "InitializeValue". Writing Text changes only the display.

Beyond that, every remaining test should keep asserting exactly the same message sequences, only through the shorter call. The shared helpers must exist in the test support before this file compiles. Other test files that carry their own `contains` may clash with the using-declaration or can switch to it, and they probably deserve a pass too. Some of the multi-line `EXPECT_EQ` calls now fit on fewer lines, so I reformat them, but no expected strings change.